Each of our benchmark programs carries its own copy of the same scaffolding. There is a console reporter subclass that records each run's time per iteration into a map, and a main that initializes Google Benchmark, rejects unknown arguments, runs the benchmarks, prints a ratio summary and shuts down. The copies have already drifted apart in small ways. I want that shared behaviour written once, so each benchmark only states what it compares and how its summary reads.

In this crypto benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores GetAdjustedRealTime under benchmark_name() in a private std::map, but only for RT_Iteration runs with iterations > 0. Its printRatios prints TqCrypt/EVP ratios for BlowfishCfb, TripleDesCbc and Sha1 at sizes 1024 and 65536. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, printRatios, Shutdown sequence. The sibling benchmarks repeat this almost word for word. Only the logging one (time per item, names cut at '/') and the decimal one (median aggregates, keyed by function_name) record differently, and the decimal one spells its method PrintSummary.

I'm moving all of it into a shared bench_report.h. A tqbench::BenchReporter base owns a protected times_ map, records through an overridable record(run), and declares a printSummary() hook. A tqbench::runBenchmarks(argc, argv, reporter, optional setup) runs the whole main sequence. The setup callback keeps the logging benchmark's setup() after argument parsing and before the runs. Here the default recording fits exactly, so I only rename printRatios to printSummary and let main return runBenchmarks' result. That drops the local map and the <map> include, and printSummary still reads times_ from the base. I prefer a base class to a free helper that takes a callback, because two benchmarks need different recording and an override states that cleanly. A check should confirm that the default record still skips zero-iteration and aggregate runs, and that an unrecognized argument still returns 1.